Several of the layout `static_assert` blocks in the sky model header run past the project's line-length limit. This is true of the `VtSkyPatch` check and of the second `VtSkyModel` check. The same problem turns up in other headers and sources, so the formatter flags these files. Reviewers see noise in every change near them.

The lines should be rewrapped so that each one fits the column limit and matches the formatter's output. Every asserted offset, every size and every message string must stay exactly as it is. The goal is a clean formatting check with no change at all to what the assertions guarantee.

In the C++-only tail of this header, two assertions build long chains of `offsetof` comparisons with `&&`. The patch check covers `cleared` at 12, `direction` at 20, `position` at 32, `vertices` at 44, `solidAngle` at 56 and a size of 60. The second model check runs from `north` at 48 through `zenith` at 128 and ends with a size of 136. The patch check's first line packs in three comparisons, and several lines go over the column limit. The cause is plain hand-wrapping that runs past the limit. Nothing is wrong with the values themselves.

One option is to split each struct's checks into many small assertions, one per field. That would read well, but it changes the structure and the diagnostics, and it is more churn than needed. Since the formatter is the arbiter, I will reflow the existing expressions the way it would. Each continuation line keeps its current indentation under `static_assert(` and holds two comparisons where that fits. When a pair would overflow, a lone comparison goes on the line, as with `spectralDistribution` at 84. The trailing `sizeof(VtSkyModel) == 136` may end up alone on the last line. The first `VtSkyModel` assertion already fits, so it stays as it is. The "sky patch layout" and "sky model layout" messages do not change.

The risk is a transcription slip: I could drop a term, change a number, or swap a field name while reflowing. I will compare each field and offset pair before and after, and the order should stay the same. The same formatting pass probably reaches other files that have similar long asserts and conditionals, such as the shaderlib plastic params check, the photometric record checks, the shading context pool code and a shader test table. Those should be reformatted together so the whole tree passes. No new test is needed, because the assertions are the test. A build that compiles the header from C++ still proves the layout, and rerunning the formatter check should report no differences.